When the microphone capture session stops on its own (the device disappears, the sound server goes away, or the session is interrupted), nothing tells the app. The UI goes on showing the input as listening while no audio arrives. Such an end should be reported to the UI once, with the platform's reason.

The order of events for one microphone capture also needs to be reliable. deviceStart must come exactly once, before the first audio block and never after it. After a stop, no audio may follow, including when the session had already stopped by itself.

Right now the controller builds and commits the session and starts it, and from then on it only watches buffers in captureOutput. If the session dies at runtime, nothing hears about it. deviceStart does not come from here at all. The registry sends it from the main thread, while audio blocks go out from the "input-audio-<id>" queue, so a first block can beat deviceStart to the UI. stop() and the destructor call stopRunning only when isRunning() is true. A session that stopped by itself therefore skips stopRunning, and a buffer that is still being handled on the queue is not waited for.

For runtime failures I'll register a runtime error handler right after commitConfiguration and before startRunning. It forwards to sessionEnded. That callback comes on a platform thread, while the ended handler is set on the registry's thread. So the handler sits behind its own mutex, and sessionEnded takes it with an exchange to null. That makes the report happen at most once even if the session fails more than once. The handler is called with the error's localizedDescription, outside the lock. The callback captures `this`. This is fine only because stopRunning is now unconditional in the destructor, which also clears the sample buffer delegate first. Making stop() unconditional has the same purpose: stopRunning waits out an in-flight buffer, so "no event after stop returns" holds even after a self-stop.

For ordering, the obvious fix would be for the registry to send deviceStart right after start(). That still races the capture queue. Instead, the controller owns a startSent_ flag that is touched only on its queue, and the QueueRole annotation enforces this. captureOutput sends deviceStart before the first non-empty block. announceStart does a sync onto the queue, so it sits behind every buffer already queued. If audio already went out, it does nothing, and otherwise it sends deviceStart then. startWasSent also reads the flag with a sync, so the registry can ask about it without a race. These join the AudioController interface as overrides, along with setEndedHandler. The registry then has to call them, hop the ended news to the main thread, and drop it if the capture was stopped or replaced in the meantime. The stream controller gets a similar handler, and those files still need a look so that they stay consistent.

Tests should check several things. deviceStart comes exactly once and always before the first audio block, whether announceStart or a buffer gets there first. A runtime error calls the ended handler once, with its description, and a second error calls nothing. stop() on a session that stopped by itself still calls stopRunning, and no audio event follows it. Destruction with a registered handler triggers no callback afterwards.